The dataset sources are formatted inconsistently with the style we want. Continuation arguments are indented by a fixed amount instead of lining up under the opening parenthesis. Assignments break before the `=` rather than after it. Comparison operators start continuation lines. Short lambdas are squeezed onto a broken declaration line. Braced return lists carry inner spaces, and empty constructor bodies span two lines. Please bring the snapshot table code into one consistent layout, with no change in behaviour, so that reviews show only real edits and not formatting churn.

This file holds the row-visibility and lookup code for the snapshot table: `rebuildVisible`, `matchesFilter`, `sortRows`, `masterValue` and `lookupRowOfValue`. Each is laid out in the older style. Long calls like `convert(...)` and `l.findRowByKey(...)` open a parenthesis, break right away, and indent the arguments by a fixed step. The `sourceRow` lambda breaks before its `=`. In `matchesFilter`, the `== condition.literal` comparison hangs awkwardly under a nested `SnapshotValue::toText(...)` call. None of this is wrong, but it is not how we want wrapped expressions to read.

The target layout puts as many arguments as fit on the first line and aligns the rest under the opening parenthesis. The `sourceRow` lambda keeps `const auto sourceRow = [&](quint32 row) -> qint64 {` on one line, with its single return statement on its own line. The `toText` comparison aligns its second argument under the first, and the `==` line is indented under the assignment. In `rebuildVisible` the `rows.erase(` call gets its `std::remove_if` argument on a fresh line, because the lambda is too long to share the line. I am not rewriting any expression, only moving whitespace and line breaks. Restructuring things, such as pulling the converted key into a named local, would be a behavioural-looking edit mixed into a formatting pass, so I avoid it.

The same style applies to the sibling sources of the dataset code. In the write path, `statement =` breaks after the operator, `SnapshotLoader::read` arguments align under its parenthesis, and `return {query.numRowsAffected(), query.lastInsertId()};` drops the inner brace spaces. In the table's public methods, the empty constructor body collapses to `{}`. The `addLookupField` parameters and the `open()` ternary align to their openers. These all belong together so the codebase ends up uniform, rather than one file at a time drifting apart. The formatter settings probably need checking too, so that running the formatter reproduces exactly this output.

Since only whitespace and line breaks move, a test should pin down that nothing else does. The project must still build, the existing dataset tests must pass unchanged, and rerunning the formatter over these files must leave them untouched.